In the Options dialog, the blank-line field (edtBlankLine) is a plain text box that should step like a spin box: the Up and Down keys (and its arrows) should move the value within 0..9 and never leave that range. Invalid or too-large text should settle to a valid value.

The options test already checks that the dialog's named line edits exist and that btnOK is the default button. Nothing pins down how edtBlankLine reacts to the arrow keys, so I want stepping behaviour that keeps the value within 0..9 and a test that holds it there. The interesting cases come from what a user can type. Non-numeric text such as "x" stepped up should give "3", which probably means falling back to a default before the step; I need to check where that default lives. "8" goes up to "9". "9" stays at "9". An out-of-range "25" clamps to "9" rather than going to "26". At the bottom, "0" stepped down stays "0".

I keep the field a QLineEdit rather than swapping it for a QSpinBox. The test still finds edits by name through findChild<QLineEdit*>, so a spin box would break that lookup and probably the settings code that reads the text. The test sets the text, sends QTest::keyClick with Qt::Key_Up or Qt::Key_Down, and compares the text after each step.